Several source and test files do not follow the project's formatter style. Lines run past the column limit, a loop body shares a line with an over-long loop header, brace initializer lists are hand-aligned in ways the formatter would rewrite, and one include sits out of order. Any contributor who runs the formatter gets unrelated whitespace noise in their change, and a formatting check cannot be enforced. Every affected file should match the formatter's output, with no change in behaviour or test meaning.

In the window test, `EveryControlHasItsIdAndText` builds its `buttons` array of id/text pairs with hand-aligned columns. It also has a `for` over label ids whose braced list wraps partway through. In `MenusHoldThePlayerItemsAndLaterWindowsAreDisabled`, the `ASSERT_NE(Action(id), nullptr)` body sits on the same line as its loop header and makes that line too long. None of this is wrong, but none of it is what the formatter produces. The likely cause is that these files were written or edited by hand without the formatter being run. Other files show the same drift: an `#include` out of alphabetical order, `case` labels not indented inside `switch`, and long SQL concatenations in the end-to-end test.

I run the formatter over the affected files instead of fixing spacing by hand. The result then matches the tool exactly, and it stays stable when the next person formats. Hand-tuning only one or two spots would leave other files inconsistent, and the noise would come back.

I check that every change is whitespace only. The ids, strings and order in each array and list must stay the same, and each loop must keep the same body. A trailing comma inside a braced list changes how the formatter lays it out. That is why the `EnglishText` map goes to one entry per line while the button pairs are packed. That is fine, as long as the contents are untouched.

No new test is needed. The existing window and end-to-end tests should pass exactly as before, and running the formatter's check mode should report no diffs.